The dry-run option has no effect on swapping two names: the swap mode still renames files. Users who ask for a dry run expect nothing on disk to change. With a dry run, the swap should only report whether it could go ahead, leaving both files and their names exactly as they were.

Today `swapNames` goes straight into the renames. It first moves the first name to `first + ".new"` with `renameNoReplace`, and any failed step is undone. Nothing in it looks at whether a dry run was asked for, so the option, which the run state probably now carries as `dryRun`, never reaches it. I'll give `swapNames` a `dryRun` parameter. The caller that dispatches swap mode then has to pass the run state's flag, and I still need to check that call site.

In a dry run I won't simulate the renames. I'll check only what they would run into: both names exist, and `NAME.new` does not. I'll use `fileops::statWithin` relative to `AT_FDCWD` without following links, because rename acts on the link itself, so a dangling link still counts as present. Rights on the folder aren't checked, so a dry run can pass where the real swap fails. On success it returns 1, the same value `showResult` returns on success. Otherwise it reports through `swapFailed`. Tests should pin down three cases. A dry run with both names present succeeds and leaves both files untouched. A missing second name fails. An existing `NAME.new` fails without being touched.